The rendered top-view SVG from the demo game labels every car (the player and car1 through car5), but the per-car trails are not grouped by car. Each car's trail should be in its own group tagged with that car's name, so tools and viewers can pick out a single car's path.

Right now the GameRunnerDemo test checks that the top view carries a label for the player's car and for car1 to car5, and that the frame has cars paths marked followed or other. Nothing ties a trail to the car that drew it, so whoever reads the SVG cannot isolate one car's route. The fix belongs in the code that writes the top view: it should wrap each car's trail in a group element with a data-car attribute holding the car's name. I'm using a data attribute so it matches the existing data-car marking on frame paths. A separate file per car or an id would be heavier and less consistent.

The player needs the plain name "player", not the long label text "player (the player's car)". The test should check each of the six names for an exact `<g data-car="…">` opening tag, and should report the failing name.